The Qt window and the Windows window read the seed on the command line differently. The Qt window lets its own parser handle `--seed`, so it also accepts `-seed 7`, which the Windows window refuses as an unknown option. Each window's tests keep their own list of command lines, and the two lists have already drifted apart. I want both windows to open at the same seed for the same command line, and to refuse the same lines for the same reason. One set of cases should prove it, so the two windows cannot quietly diverge again.

Today `answerCommandLine` registers `seed` as a `QCommandLineOption` next to help, version and Qt's own options. It parses with `ParseAsLongOptions`, so a single-dash word is read as a long option. That is why `-seed 7` opens at seed 7, and this test pins that with its "one dash, as Qt's options" row. The Windows test expects `-seed=5` to be refused as an unknown option. This test file keeps its own hand-written opens/refused rows: no seed, 0, 12345, the highest, `=`, random, bad words, out of range, twice. The Windows test has a different and longer list, covering cases such as `007`, `0x10`, `1e3` and a stray argument before `--seed`. The two lists overlap, but nothing forces them to agree.

The real fix is for the Qt window to read `--seed` by the same rule as the Windows window, `layout::takeSeedArguments`, and not through Qt's parser. The catch is Qt's value-taking options. In `-title --seed`, the `--seed` is the window title, not our option. The seed reader therefore needs a predicate, `takesQtValue`. It matches a `kQtOptions` entry whose value is `NextArgument`, with one dash or two and no `=value`. The leftover words then go to `QCommandLineParser` as before, and the `--` handling has to look at those leftovers, not at the raw arguments. I prefer this to tuning the Qt parser's settings. No combination of those settings makes it reject `-seed` while still accepting Qt's single-dash options, and keeping a second reading of the seed rule is exactly how the drift began.

For the tests, the Windows test already moves to a shared table, `testing::windowSeedCases()`. This test should walk the same table. The wording differs between the windows, though. Windows says "the window takes only --seed N or --seed random", and the Qt window says "see gildmere --help". Because of that, the table cannot hold finished messages. Each case carries a `Refusal` kind and a `said` fragment, and each test wraps them in its own window's words. A seed refusal is the whole line in `said`, and here it gets a trailing newline. An unknown option and an unexpected argument get the Qt window's wrapping around the quoted word. An accepted case maps `request.fromSystem` to the random flag and a given, non-random seed to its value; otherwise the value is -1. The table's strings are just `std::string` here, so I convert the args and `said` with `QString::fromStdString`.

Some cases only make sense for this window, because only this window has Qt's options, so they stay as local rows. `-style fusion --seed 9 -reverse` opens at 9. `-title --seed` and `--name --seed=5` open with no seed, because the seed word is the option's value. `-style fusion --seed` needs a value. `-style fusion -seed 5` is now refused as unknown option '-seed', which reverses the old behaviour on purpose. `--seed -platform offscreen` reports that '-platform' is not a number, because `--seed` takes the next word before Qt gets a chance to. The `after --` row stays as it is.

The rows that the shared table now covers are dropped here. That includes the old single-dash acceptance, which would contradict the new rule. The `needsValue` string is still needed for the Qt-only row. `kExpected` is still used.

The test should pin down a few things. Every shared case gives the same outcome in both windows. Qt's value-taking options shield a following `--seed`. A single-dash `-seed` is refused even when it sits between Qt options.